I want a test showing that a thread blocked in a synchronous SendEvent keeps waiting when a signal interrupts it, until the reactor actually handles the event. Today only the reactor's select wait is tested against SIGUSR1. Installing and restoring that no-op handler by hand is clumsy to repeat, and it leaks if an assertion fails early.

The Sigusr1CutsTheWaitShort test builds a sigaction with an empty mask and a no-op WakeOnly handler, with no SA_RESTART so the signal breaks blocking waits. It saves the previous action and restores it at the end. Because the restore is the last statement, any failing ASSERT before it returns early and leaves the handler installed for later tests. The new sender test needs the same setup, so I'm moving it into an RAII class in the test reactor header, next to CTestReactor. The constructor installs the handler and records whether sigaction succeeded. The destructor restores the saved action only if the install worked, and Installed() lets each test assert on it. A captureless lambda converts to a plain function pointer, so the free WakeOnly function goes away. The header needs <signal.h>.

For the dispatcher test, CSender gets an atomic done flag, set after SendEvent returns. It also gets an Interrupt() that calls pthread_kill with SIGUSR1 on the sender thread and then sleeps briefly. With the loop blocked, several interrupts must leave Done() false. After Release the sender must return the probe's result, 8, which shows an interrupted wait neither returns early nor loses the reply.